Some presentation model classes choose their subclass themselves. They hold an enumeration member that names the subclass, and they pass the model on to that subclass's level. The table-driven writer and reader cannot describe these classes today. On write, the levels below such a class are never added. On read, the base class gets created instead of the subclass the bag names. A bad discriminant or a model of the wrong class goes through without complaint. These classes need to round-trip through the generic writer and reader, and bad input has to fail with the same messages the hand-written code gives today.

Today WriteLevels fills a HeldLevels and calls WriteLevel. WriteLevel writes a class's base levels first, then its own members and its writeHook. Only the writer that starts the write dispatches further, through DispatchingRoot. ReadModel creates info.create(), or takes the existing model, and recurses into the base with that target. It then reads the class's own members in readOrder, runs readHook, and finally, only when it created the model, looks at dispatchMember. That leaves no place for a class that sits in the middle of the hierarchy and has its own enumeration naming the next class down. I'll mark such a class in ModelInfo with a LevelDispatch. It holds the member index, the cases and a source string for errors, and the generic code has to honour it.

On write, each marked level, after its members and hook, reads its discriminant through codec->asInteger. It then finds the matching ConcreteClass by comparing the type as int32 widened to int64, and writes that subclass's level. This hand-down has to be skipped when the write was started by the writer of a class below this level, because that writer already adds those levels itself. Without the skip they would appear twice. So HeldLevels has to remember which class started the write, and an IsBelow walk over the bases decides. An unknown value throws "Unexpected value of property " followed by the member's stem. A case that the model is not an instance of throws "Unable to down cast model of type X to type Y". The names are shortened by dropping a trailing "PresModel". Both errors go through ThrowLogicAssert with the level's source.

Reading is where the existing shape does not fit. If I reused ReadModel's shape, the class's own create would run first and produce the wrong class. So for any class in a chain of checked levels I route to a separate path. First, creation walks down from the class and reads each level's discriminant straight from the bag into a small aligned int64-sized buffer. It picks the named case and recurses, falling back to info.create() when the parameter is missing or cannot be read. Next, the levels above the class contribute only their own members. Last, filling reads this level's members and, only if the discriminant itself was actually read, moves to the named subclass. There the error text is "Unexpected value of discriminant parameter DPI_" plus the stem. To share the member loop, I'll pull it out of ReadModel into ReadOwn and have it report whether a watched index was read. The plain ReadModel path then keeps its behaviour.

Some edge cases need care. When the caller passes an existing model, nothing is created. Filling still checks isInstance, so a mismatching existing model fails with the down-cast message instead of being silently half-filled. When the discriminant read succeeds at creation but the parameter is skipped during fill, the filling stops at that level. A null target with a present parameter still throws ThrowNullPointerDereferenced, as before.

The sampler used for round-trip checks also has to change. A marked level must be sampled as one of its cases, because only the subclass constructor sets the discriminants consistently. Fill must also leave the discriminant member alone so it is not randomised into an invalid value. The generated tables need to attach LevelDispatch through the new Levels builder. That generator and any hand-written readers and writers for these classes still need a look.

Tests should cover several things. A write started at the root, at a middle level and at a leaf should each produce every level exactly once, in root-down order. Reading a bag produces the subclass its discriminants name. Both unexpected-value messages and the down-cast message come out with the expected text and source. Reading into an existing model of the wrong class throws. A bag without the discriminant yields the class's own instance.